A walk on another thread can still be running an observer that removeObserver has just removed. This happens when an addition has replaced the entry list during that walk. removeObserver should not return until no walk of another thread can be running the removed observer, even when additions replaced entries in between.

Today replaceAndWait swaps in the new list and releases the lock. If there was an old list, it synchronizes and then yields while ObserverWalker::namedByOthers(old) holds. Additions do not wait. So when an addition replaces a list that a walk of another thread is reading, that earlier list is kept on m_retired and the walk keeps reading it. A later removal only checks the list it replaced. The slow walk names an older, retired list, so the removal returns while the removed observer is still running there.

I will wait on a helper that checks old and then, under m_lock, walks the m_retired chain through m_retired_next, asking namedByOthers of each entry. This is conservative: it waits for any walk of another thread on any retired list, not only one holding the removed observer. Retired lists should be few, and they are freed when idle. Walks of this thread are still not waited for, as before. The header comment needs updating too. A test should start a slow observer on a walker thread, add an observer, remove the slow one, and expect it to have finished.